The odd-sized-clip test's 16-bit 4:2:0 case uses a 1×3 clip. Its even part has no width, so it does not show that a high-bit-depth odd clip is filtered as its even region. The case should use a clip whose even part is real.

The test FiltersAnOddSizedClipAsItsEvenPart loops over format and size cases. For each one it builds a detail clip with MakeDetailClip and, going by the name, checks that the plugin treats an odd-sized clip as its largest even-sized part. Most cases have a non-empty even part: 3×4, 7×2, 6×5 and 37×21 in 8-bit 4:2:0, and 45×12 in 10-bit 4:2:2. The 16-bit 4:2:0 case at 1×3 is the exception. Trimmed to even width it has zero columns, so it mostly probes a degenerate empty-plane path rather than comparing real filtered samples at 16 bits.

I'll replace it with 9×7. That is odd in both dimensions, like 37×21, and leaves an 8×6 even region with real chroma. The case then actually checks trimming and filtering at the widest sample size. Whether a zero-width even part should be rejected or allowed is a separate question that I'd cover with its own test if needed, not inside this loop. No other code should need to change.